The player header's atomics use tight brace initializers like {0}, unlike the spaced style the rest of the code is moving to. One trailing comment on m_cbStarted is long and cryptic. Bring the header in line with the formatter and make that comment read clearly.

The header is going through the same formatting pass as the rest of the audio code. The published atomics, m_publishedFrame, m_publishedState, m_acknowledged, m_underruns and m_readyGeneration, are written with tight braces such as {0} without spaces. The other files now use spaced braces, as in data {}, m_head { 0 } and StreamPlan {}. I only change the spacing, so the initial values and the comments stay exactly as they are.

The m_cbStarted line is the one spot where I also change wording. Its trailing comment makes the line long, and "else silence is no underrun" is hard to parse. I put the comment on its own line above the member. It now says that until a frame of this generation has sounded, silence counts as a start and not an underrun. The meaning stays the same. The member and its default of false are unchanged, so behaviour cannot change. There is no new logic to test, and the existing tests should still pass.